The modem simulator's "hang after send" fault misfires. The hang runs on a deferred timer, so the client's next bytes can be read before it starts, and the final OK after +CMGS may not go out. The hang should begin right after the +CMGS result and its final result are sent, before the client can send more.

Today enqueue sets hangWhenDrained as soon as a reply contains "+CMGS: " (or "> " for the Prompt moment). pump then defers the hang with QTimer::singleShot(0, …) so that the trailing OK can follow. The deferral is the trouble. The timer waits for the queue to empty, but in that same turn of the event loop the client's next bytes may be read and answered, so the hang does not land where the fault promises. I'd rather drop the timer and start the hang in pump at once. For the Sent moment, I'll only mark the line as drained once the reply after the +CMGS line has been queued. That takes a second state bit, hangResultSeen.

That bit must be cleared wherever hangWhenDrained is: in stopFaults, armHang, closeLine and when the hang fires. Otherwise a stale +CMGS sighting would carry over into a newly armed fault or onto a new line. The Prompt moment stays a single-reply trigger. A test should check that after the Sent moment the client gets both +CMGS and OK, and that nothing it sends afterward is answered.